The Targa reader tests build their own 18-byte file header with a private helper. Other GL tests need that same header, so the builder should live once in the shared GL test support, and this test should use the shared one. The test should also move into the test namespace the other GL tests use. While doing that, the "refuses what it cannot read" test repeats its truncation loop once for raw data and once for run-length data. That repetition should go, and a failure message should say which image type failed as well as which length.

Right now this test file has its own Header(type, width, height, bits, descriptor) in an anonymous namespace inside zelvane. It writes the image type at byte 2, width at 12, height at 14, bits at 16 and the descriptor at 17 of an 18-byte zeroed QByteArray. Other GL tests are starting to need Targa bytes too, and the shared test header is where common fixtures like MakeBall already go and where ModelWindowTest is moving. I'm moving the builder there as TgaHeader. It keeps the same byte layout and gives descriptor a default of 0. Keeping two copies would just let them drift apart.

Because the shared support lives in zelvane::test, the easiest way to use it without qualifying every call is to put this file's namespace into zelvane::test too, with the anonymous namespace kept inside for Bytes and the tests. CTargaImage lives in zelvane, so lookup from the nested namespace still finds it. I'm including GLTestSupport.h next to the TargaImage header. The callers keep passing the descriptor explicitly, 0 included, so the expected values in the row-order and run-length tests stay exactly as they are. Only the builder's name changes.

In RefusesWhatItCannotRead the same block appears twice. First it asserts the whole buffer reads to a non-null image, then it checks that every strict prefix, from length 0 up to size minus one, reads as null. One copy is for the raw type-2 file and one for the run-length type-10 file. I'll build both buffers first and loop over them. The catch is the failure message: a single loop that streams only the length wouldn't say which buffer failed. whole[2] holds the type byte, so streaming "type", int(whole[2]) and the length tells the raw and RLE cases apart. The ASSERT_FALSE on the full buffer stays before the prefix loop. If the whole file doesn't read, the truncation checks mean nothing, and an assert that fails stops the test.

The edge cases themselves don't change. Length 0 and every prefix shorter than 18 bytes cut into the header. Longer prefixes cut into pixel data or into an RLE packet, possibly between the count byte and its payload. Type 1 (colour-mapped) at 8 bits and type 2 at 16 bits are formats the reader doesn't support. A zero width must be refused. The huge-image case builds a type-10 header, overwrites bytes 12 through 15 with 0xFF so width and height are at their maximum, and expects null without a giant allocation. All of these keep their current inputs and only switch builder.

I also need to confirm the shared header brings in QByteArray, since TgaHeader returns one. The support header should include it directly rather than lean on whatever the includer happens to include. The other test files that will build Targa data, or that use ModelWindowTest from the shared header, need their own look, but this file only depends on TgaHeader.

No new behaviour is being tested, so the point is that the three Targa tests keep exactly the same assertions under the new names. It's worth building this test after the move to catch any namespace-lookup surprise with CTargaImage or Bytes, and to check that the rewritten message prints the type as a number and not as a raw char.